The converter registry only holds the binary formats: TomTom, Smartpath, Destinator, Garmin Mapsource, Mitac and MioMap v3. The text formats are missing from the export and import lists: TomTom itinerary, TomTom 5 configuration, and the ASCII and comma-separated families. They should appear beside the binary rows in a fixed display order, and TomTom binary must stay first. Several formats share the `csv` or `asc` extension, so a bare extension must still resolve to a sensible default. Every registered converter's options also need to show a sensible caption, hint and default.

Today the registry tests only know the binary rows. `RowsOf` walks every registry index and keeps the rows whose format ID is in an expected list. It formats each as a "description|extension|id" string and compares that list with one built the same way. Precision and option counts are checked apart from that, by calling `CreateConverter` with a bare extension such as "ov2" or "upd". That works only because every binary extension is unique. Once the text formats register, "csv" belongs to several rows and "asc" to two, so lookup by extension alone no longer picks out one converter.

I'll rewrite the row check so each case is found by extension and format ID through `IndexOf`. Each case then asserts that a row exists and that its format ID, description and dotted extension match. Its index must be greater than the previous case's index, which keeps the display-order guarantee while letting other rows fall in between. The converter comes from `CreateConverterAt(i)`, so option count and precision are checked on the exact row rather than on whichever row an extension resolves to. Precision only matters for exporters. I'll guard that check with `if constexpr` on `TConvertToBase`, because the importer base probably lacks a matching `Precision` to call. Importer cases carry zero in that column.

With one helper I can write separate lists for the text exporters and text importers. A combined list shows how the binary rows interleave with the text ones, since that order is what the table's `rpFirst` and `rpBeforeExtension` positions produce. Expected precisions include 5 for most text writers, 4 for MioMap CSV and Smartpath, and -1 for Destinator and MioMap v3. The option counts are 2 for Generic Ascii export, 1 for Garmin CSV import, and 1 each for the ov2 and upd exporters. The read-only formats must be absent from the exporter side: `IndexOfFormatID` should return -1 for "ttcfg", "gdb" and "mitacmtc". TomTom binary still has to be row 0 in both lists.

Shared extensions need their own test. Plain "csv" and ".CSV" should both resolve to "dstcsv" on the import side. On the export side, an unknown format ID such as "nosuch" should fall back to "dstcsv". An explicit "miomapcsv" with ".CSV" must pick that row, and a bare "asc" must resolve to "genasc". `CountForExtension` should report 5 importers for csv and 2 for asc. These checks cover case folding, the leading dot and the default when no format ID matches.

The option tables get a sweep over every registered converter in both directions. For each option, caption and hint must be non-empty. A boolean kind must have a bool default, and any other kind an int default. Reading an option that was never written must return that default. This reads settings, so it stays on `CleanSettingsTest`. The registry tests touch no settings and can be plain `TEST`s. The round-trip test keeps its fixture under a new name.

Housekeeping: I'll put the anonymous namespace around all the tests, not just the helpers, and include `uFormats.h` first as the header under test. `<vector>` is no longer needed. `std::is_same_v` and `std::holds_alternative` need their headers reachable, which I still need to check. The registration itself changes with this: the text formats go into the registry table in the order these tests pin down.